Sorting drive file lists in the C locale is slower than it needs to be, and its order can stray from the locale comparison. Paths with characters outside the basic plane, or with letters whose case folding is unusual (Kelvin sign, final sigma, dotted and dotless I, titlecase digraphs), may end up in a different order, or be kept or dropped as duplicates differently, than the comparison itself decides. Writing the list also builds text and then encodes it to UTF-8. That second pass is costly. Callers need a way to get the lines directly as UTF-8 bytes, identical to what the text-file writer produces for code page 65001.

Today, in the C locale, `SortedPathList::Keys` builds sort keys as the UTF-8 of the case-folded paths. The keys are copied into blocks through `store`, and `haveKeys` decides whether the sort uses keys or compares the paths themselves. Writing goes through `writeLines`, which appends lines to a `QString` and hands it to `flush`. The benchmark then runs each slice through `encodeForCodePage(slice, 65001)`, so every path is turned into text and then encoded a second time.

The ordering problem comes from a mismatch. UTF-8 bytes order by code point, but the C locale comparison works on case-folded UTF-16 units. A character outside the basic plane is stored as surrogates from 0xD800 to 0xDFFF, and those units sort before anything from U+E000 on. As a code point, the same character sorts after them. So a path holding 😀 and one holding U+FB01 or U+FFFD can swap places between key order and comparison order. The comparison folds one basic-plane unit at a time, so folding the whole string first probably risks another divergence for letters like K, ς or İ.

My plan is to fold each unit on its own and write the folded value the way UTF-8 writes a code point of that value. That takes at most three bytes per unit and keeps unit order within the basic plane. ASCII gets a fast path with inline lowercasing. Other units go through a 0x10000-entry table filled lazily from `QChar::toCaseFolded`. Zero can mark "not looked up yet" because only 0 folds to 0, and 0 takes the ASCII path anyway. For the output I reserve `3 * count` bytes with a new `room` helper and advance `used` only by what was written. `store` then becomes `room` plus a copy.

Surrogates are the case I won't force into keys. The comparison folds them as pairs, and their units would need an order different from UTF-8's. I could invent a remapping, but that would mean reproducing pair folding by hand. Instead, `foldedKey` returns nullptr for any path containing a surrogate, a `comparePaths` flag is set, and `haveKeys` then returns false, so the whole list falls back to comparing paths. This costs speed only for lists that actually contain such characters, and correctness is kept. A lone surrogate reaches the same branch.

For output, I'll add `writeUtf8Lines(flushBytes, flush)`, which writes bytes straight from the paths. Its contract is strict: the bytes must equal what `encodeForCodePage(text, 65001)` gives for the text of `writeLines`. That includes the writer's handling of a lone surrogate, which still needs checking against the encoder. Chunks are handed over once they grow past `flushBytes`, and once at the end only if any bytes are left, so `flush` never gets an empty chunk. The benchmark should switch to this method, and the header comment should state the contract.

The tests need to pin all of this down. I'll pull the random-path test out into a helper that takes a list of pieces. The base pieces gain K, k, ς, σ, Σ, İ, ı, I, ǅ and ǆ. A second test adds 😀, 𐐀, 𐐨, U+FB01 and U+FFFD to exercise the fallback. A third test compares the bytes from `writeUtf8Lines` with the encoded text from `writeLines`. It covers umlauts, three-byte characters, a surrogate pair and a lone surrogate, uses flush sizes 1, 7 and 1<<20, and checks that no chunk is empty. The German-locale child process should run the new tests as well, so I'll extend its gtest filter.